Several test files keep their own copies of the same helpers. One clicks a form button, and others pull the addresses or operands of the commands the virtual board parsed. These copies drift apart and add clutter. The test rig should offer this behaviour once, so every test uses the same version.

Right now the flash-device tests define a local Click that casts a Button to std::int16_t and calls form.Button_Click, and so do the form and command tests. The flash tests also have Execs, which collects the operand of every "EX" command. The region-pass tests have Sent, which walks board.Commands() from a given index and collects operands for "EX" or addresses for other mnemonics. Execs is just Sent with "EX" and a start of 0. Rig::Found also does its own cast-and-click for FindDevice.

I'll make Click an inline member of Rig. I'll move Sent into Rig as a const member, with `from` defaulting to 0. Found then uses Click, and every caller changes to rig.Click(...) and rig.Sent(...). I'll keep Sent's logic as it is: it compares the mnemonic to "EX" to choose operand or address, and it starts at `from`. That way the existing expectations, like the RF re-read sequence and the EX counts, still act as the tests for it.